When a PDF conversion report or a photo report is saved, the dossier tab does not show the new file until something else makes it refresh. A freshly written report should appear in the dossier tab immediately when that tab is visible, so users see what they just produced.

Today ReportCommand::generar_pdf_conversion builds an outcome, shows a tk_messageBox, and then may open the file. Nothing tells the main window that a file was written. MainWindow::WireDossierRefresh already refreshes the dossier tab when the RINEX column finishes reading and when the project changes. Report saves are not among those triggers, so the tab goes stale. I will give ReportCommand a callback setter, matching the one PhotoReportCommand gets, that takes the saved path. I will fire it only when outcome.open_path is non-empty, meaning a file was actually saved, and before the message box. Because the message box is modal, the tab updates before the user starts reading it.

The window wires one lambda to both commands. It refreshes only if the tab is shown, since a hidden tab reads the file when it is next shown. A plain std::function with a null check keeps the command unchanged when nothing is wired. A test should check that the callback receives the path on success, runs before the box, and does not run when nothing is saved.